The bind builder can notify only one callback when the binds change (add, undo, clear, reset, open). A new keyboard view window that shows the binds beside the construction screen also has to refresh on those changes. This must work without taking over the existing callback.

Today clsCfgBuilder::changed calls onChange_ when `really` is true and returns `really`. set_on_change just replaces that single function, so a second window that shows the binds cannot hook in without overwriting whoever set it. I plan to keep onChange_ as the first callback and add a list of extra listeners that run after it. Each listener is stored with an increasing id from lastListener_. add_listener returns that id, and remove_listener takes it, so a window can unsubscribe when it closes. An id is safer than comparing std::function objects, which cannot be compared.

The tricky case is a listener that removes itself, or another listener, while changed is running. To handle it, I loop by index against the live size and call a copy of each function, so an erase never destroys the function that is currently running. The erase can skip the next listener for that one call, which I accept. The header needs <utility> for the pair.

A test should check these points:
- Listeners run only when the change is real, and after onChange_.
- Removing one by its id stops further calls.
- A listener that removes itself during the call does not crash.

The keyboard view itself probably registers and unregisters through these calls. That still needs checking in its own file.